The diagrams are missing several labels. The equilibrium diagram cannot say that a water was dosed up to SI = 0, and it has no heading for the dosing paths. The blend series chart has no legend entries for pH and Dc, and its aggressive and depositing regions are unnamed. These labels should be translated like the others so the charts read clearly in every language. The whole-curve KS 4.3 view should also end where the curve ends.

Today EquilibriumTexts carries the region, curve and not-computed strings, and SeriesTexts carries the title, axes, limits and column names. There is nowhere to put a "dosed up to SI = 0" note or a paths heading followed by the column's name. There is also nowhere for per-column pH/Dc legend prefixes or names for the Dc > 0 and Dc < 0 regions. I am adding plain string fields to both structs and filling them in TextsFor from TFormDiagram keys. I am not formatting them in the renderer, so that the translations stay in the one place where they already live. The new keys probably still need entries in the language tables. The renderer, and probably the new diagram CLI commands, need a look to consume these strings.

Separately, WholeFrame lets Finish pad the x range past the curve's end. For Axes::Ks43Co2 I want to keep the Rounded x range instead. AddCurve must compute the curve up to that same rounded end, so the two agree. A test should check that TextsFor fills each new field for each language. It should also check that the whole Ks43Co2 frame's x max equals the curve's last point.